The listing-cell click handling (searching by a clicked cell, or opening a listing's details) only works for code that holds the whole program context and main window. The ranking and backtest pages are moving away from holding that context. They now keep only the platform, store, state, tab control and details page they need. This code should depend on no more than it uses: the program state, the pages it fills or switches, the platform and the store. That way the same behaviour can serve callers that never see the full context. What the user sees on a click must not change.

Today `SearchByCell` and `OpenDetails` both take `program::ProgramContext&` and reach through it for everything. `SearchByCell` stores the search keyword and record list in `ctx.state`. They use `ctx.window` for the results grid, the sort label and the tab control, and `OpenDetails` calls `ui::DetailsPage::Of(ctx.window)` to build the details page on the spot. `ShowListingDetails` also gets the platform and store through the context. So anything that wants this behaviour must first own a `ProgramContext`. That is what the ranking and backtest sessions are giving up, since their constructors now take narrow references.

I will pass a `listing::ListingScope` to both helpers. It carries the state, the pages, the platform and the store. `OpenDetails` will also take the `ui::DetailsPage` from its caller rather than building one from the window. That matches how the sessions now hold a `details_` value. I could keep the context and add a second set of helpers, but that duplicates logic. I could hand each helper five loose references, but that spreads the same bundle across every call site. One scope type that `FillListingGrid` also accepts keeps it to a single value. `FollowListingCell` keeps its `ProgramContext&` signature for now and builds the scope with `ListingScope::Of(ctx)`. Existing callers are untouched.

Some things ride along. `SetUpListingGrid` will be called with `scope.pages.透明标签_排序标` instead of the window, so I need to check that this overload exists or add it. `FillListingGrid` needs the `ListingScope` overload declared next to the context one, and likewise `FillListingGridCounting`. The context versions should probably just forward, so the two cannot drift. The keyword must stay a copy taken before the grid is refilled, because the results grid may be the same grid that was clicked. In `OpenDetails` the tab still switches to `kDetailsPage` before `LayOutDetailsGrid` and `ShowListingDetails` run. That keeps the clicked listing from being overwritten by whatever turning to the page shows. The early return for header rows and empty cells stays in `FollowListingCell`, before any scope is built.

A test should show these things. A click in a column from 0 through `kLastSearchColumn` sets `search_keyword` and `search_record_numbers`. It should also set `shown_row_count` to the hit count plus one, fill `高级表格_搜索结果`, and select `kSearchPage`. A click in `kDetailsColumn` selects `kDetailsPage` and shows the record number taken from `kRecordNumberColumn`. Clicks on the title row or on empty cells change nothing. The test should also check that the title row never counts as a hit, so record 0 is never listed.